When a backup run cannot get its manifest onto disk, the backup record can still move forward. Examples are a failing flush of the manifest commit, or a full disk while writing it. The record then claims files are entered that the manifest does not actually hold. Such a run should fail, report exactly one error, and leave the record's date untouched. The next clean run should then enter everything properly, with correct digests. That keeps the record from ever promising more than the manifest delivers.

The fault tests already inject failures from the Kth call of an operation and check that nothing is damaged. They do not tie the record's date to whether the manifest's commit actually reached the disk. My concern is the ordering. If the run updates the LASTBACKUP date even when committing the manifest fails, a later run trusts that date and skips files the manifest never recorded. The fix is probably in the backup or manifest code, so that a failed manifest commit propagates as a run failure before the record is written. I still need to look at where the record write happens relative to the manifest commit.

For the test, I force the record date to a known old value each round. I change all documents so the manifest really has new entries to write. Then I fail only operations whose path is below the manifest file, covering two cases: Fsync returning EIO, and Pwrite returning ENOSPC. Scoping the fault to the manifest path avoids failing the copies themselves, which other tests cover. I also assert that the failing operation was actually called below the manifest, so the test cannot pass vacuously. The run must return false, raise exactly one error report, and leave the date unchanged.

After clearing faults, a clean run must succeed and advance the date. Its manifest entry for the first document must carry the SHA-256 of the copied file. Hashing the copy needs the Sha256 header.